Each stage benchmark repeats its own setup for bid sizes and the scratch installation, and they have drifted apart. The bid benchmark lets tsbids-mkdata write the password key into the user's real configuration folder, and it does not check whether the temporary folder was created. All benchmarks should prepare their scratch installation the same way.

Today main in the bid benchmark reads sizes from argv with atol and falls back to 100000 and 1000000. It then makes /tmp/bench-bid-XXXXXX with mkdtemp and builds a std::string straight from the result, so a failed mkdtemp is never caught. After that it runs tsbids-mkdata into work/home. Unlike the postprocess benchmark, it never sets XDG_CONFIG_HOME, so the key probably lands in the user's own configuration. The cost-model benchmark has the same gap.

I am moving both steps into the shared benchmark header, next to BinDir and Run, so that every benchmark gets the config redirect and the mkdtemp check. It returns work and home, and I bind them under those same names, so the rest of main stays as it is. Sizes keeps today's atol parsing and the same defaults. A check should confirm that a run leaves nothing in the user's configuration folder and that the key ends up under work/config.